Across the project, the C++ sources are laid out by hand and do not agree with one another. Long calls are broken at different columns and in different ways. Trailing comments sit misaligned, and one include sits out of its sorted place. The aim is for every file, including the scroll bar tests, to match the project's automatic formatter configuration exactly. A formatting check then passes, and later diffs show real changes instead of layout noise.

In the scroll bar tests, two statements break their arguments in ways the formatter would not produce. The first is the ASSERT_EQ that compares o.boxes.texts() with a QStringList in the deep-descent failure test. The second is the QMouseEvent drag constructor in the modal-window thumb drag test, and that line runs past the column limit. The formatter, with its limit somewhere near 120 columns, wants each one broken at a different place. The ASSERT_EQ should put the QStringList on its own continuation line. The drag constructor should move mapToGlobal to the next line and pack the rest of the arguments after it. This is probably a configuration the project already has, but it has not been applied everywhere.

I am not editing these by eye. Running the formatter over all the sources keeps every file consistent with the tool, so the check stays green. The changes elsewhere are the same kind: joined Fails calls in CheckFields, realigned SectionCase comments, rewrapped test instantiations, and qdrawutil.h moved down in the include order. None of this should change behaviour. In the tests, every string, every expected value and the order of QStringList entries must stay the same. The edge case to watch is the string literal in the CSV test, which has a raw byte and a CRLF, so I check that the formatter only moves whitespace around it. No new test is needed. The proof is the existing suite still passing and a clean formatter dry-run check on every file.